Our dialog helpers (message boxes, questions, file, folder and colour pickers) run their own event loop while open. If the window they sit on closes during that time, because its timer runs out or a server reply closes it, the window is deleted from under the open dialog and the app can crash or misbehave. The window a dialog sits on, and the windows above it, should stay alive for as long as the dialog is open. Any of them that closed in the meantime should go away once the dialog has been answered.

Today `message`, `ask`, `chooseOpenFile`, `chooseSaveFile`, `chooseFolder` and `chooseColour` do one of two things once `scripted(req)` has returned nothing. They either build a `QMessageBox` on `req.parent` and run it, or they call a static `QFileDialog`/`QColorDialog` function with `req.parent`. Each of these spins a nested event loop. If the parent window, or one of the windows it belongs to, has `WA_DeleteOnClose` set or calls `deleteLater` when its timer or a network reply closes it, the loop that the dialog runs can process that `DeferredDelete`. The window is then destroyed, and the dialog, which is its child, goes with it while its own `exec` is still on the stack. The stack frame then holds a dangling box.

I want to stop destruction without stopping the close. The window may still hide; it just must not be deleted until the dialog returns. Qt delivers deletion as a `QEvent::DeferredDelete` event, and an event filter can swallow it. So I'll write a small RAII guard. It walks from `req.parent` up through `parentWidget()` and installs itself as an event filter on each window. When it sees `DeferredDelete` it records the widget and returns true. In its destructor it removes the filters. Then, for each widget it recorded that still exists, it calls `deleteLater` if the widget is hidden. If the widget was shown again meanwhile, it sets `WA_DeleteOnClose` instead, so the widget goes at its next close and not while the user is looking at it. I hold the widgets through `QPointer`, because something else may still delete one directly, and the destructor must not touch freed objects. I considered a single `QPointer` check after `exec` returns. That detects the problem but cannot prevent it, because the box has already been destroyed inside `exec`. Guarding only `req.parent` isn't enough either, since deleting an ancestor takes the parent with it.

Order matters. In `message` and `ask` the guard must be declared after the `QMessageBox box`. Locals are destroyed in reverse order, so the guard then runs its cleanup before the box is gone. The queued `deleteLater` won't run until control is back in the outer loop anyway. For the static file and colour calls, the guard just lives across the call. `chooseSaveFile` has a branch with its own dialog when a prompt is given. The guard covers that branch too, because it is declared before the `prompt.isEmpty()` test. If `req.parent` is null, the loop in the guard does nothing, which is fine for the application-modal case. The guard must come after `scripted`, so that scripted answers stay free of side effects.

One edge case needs care. Recording the same widget twice, or recording it once per ancestor, must not call `deleteLater` twice, so I'll check `contains` before appending. Windows that never closed are only unfiltered and left untouched. The filter only ever sees events for widgets it was installed on, so the `static_cast` to `QWidget` holds. Callers that themselves check whether their window survived after an `ask` probably still need a look, because the window now survives the call but is queued to go shortly after.

A test should open a box through each helper, with no responder, on a window that has `WA_DeleteOnClose` set. From a timer it should close that window and, in a second case, its top-level ancestor, then answer the box. It should assert that nothing crashes, that the windows still exist while the box is open, and that they are gone after one more event-loop pass. A companion case should show a window again before the box is answered, and check that it stays until it is closed once more.